The status bar's remote-control label and the page-lock and global-lock panels beside it get cut off when they show their longest texts. Each should be readable in full, for example "Remote: 2 clients" next to both lock marks, without the main window growing past its fixed width of about 700 pixels.

The test in RemoteControlTest::statusBarLabelFollowsTheServer already checks that the label's text becomes "Remote: 2 clients" once a second client connects. It never checks that this text fits inside the label. StatusPanels[1] and StatusPanels[2] carry the page and global lock marks, and their widths probably come from whatever sizing the form does for its status panels, which may be too narrow. Their texts, kPageLockText and kGlobalLockText, probably need to be exported from link/incoming.h so the test can use the real strings instead of copying them. How the widths get chosen still needs a look in the form code. I would rather size each panel from its font metrics than hard-code pixel counts, so the fix holds across fonts and platforms.

The test should put the lock texts into both panels and process events so the layout settles. Then, for each of the three labels, it should assert that fontMetrics().horizontalAdvance(text) is no greater than contentsRect().width(), reporting the text on failure. It should also assert that the form stays at 700 or less wide, so the fix cannot simply widen the window.